UrlEncode percent-encodes text with a hand-written byte loop, duplicating what Qt already provides. I want it simpler and easier to trust, producing exactly the same addresses as today so generated links and the pages that read them are unaffected.

Today UrlEncode converts the text with rt::toWindows1252 and walks the bytes. It keeps A–Z, a–z, 0–9, "-", "_" and "." as they are, and writes every other byte as "%" plus two uppercase hex digits. QByteArray::toPercentEncoding does the same job on the same Windows-1252 bytes. Its unreserved set is letters, digits, "-", ".", "_" and "~", and it also writes uppercase hex. The only gap is "~", which the present loop encodes. Passing "~" as the include set closes that gap, so I can replace the loop with one call and wrap the result in QString::fromLatin1. A comment will record which characters stay. I am not switching to QUrl::toPercentEncoding on the QString, because that encodes UTF-8, while the pages expect Windows-1252 bytes.

A test should pin down the exact output. Letters, digits, "-", "_" and "." stay unchanged. A space gives %20 and "~" gives %7E. An accented letter gives its single Windows-1252 byte, for example é as %E9. Hex digits must stay uppercase.